When a video is opened with option bit 0x20, the movie window should show the film through the package's own palette. Today that bit is ignored: the window is never given the package palette, so on palette-based displays movies in packages with their own colours can look wrong. Honour the bit by handing the package palette to the video window. If the device cannot use palettes, the movie must still open and play normally.

Today CIVideo::SetUpWindow reads the length and start frame, switches to milliseconds for the duration, then restores the time format and sizes or places the window according to m_options. At the spot where the palette would be handled there is only a comment saying the package palette (bit 0x20) is deliberately not passed on. So kOptPalette is accepted but has no effect. The fix is to act on it there, while the window is open and before the final time-format switch. I will put the work in a small private helper, GivePackagePalette, declared in the members header. It finds the package with PackageOf(m_interpretor), turns its palette into a GDI handle with GetHPalette, and sends kMciWndSetPalette with that handle.

The edge cases are a missing package or a null handle. In either case I send nothing. I also ignore the answer to the send, and I don't route it through Command. Command records its result as the last error, and a device without palette support must not make the video look broken. The helper needs gdi_utils and program_container included.

The test should use a package written with a distinctive palette, with blue 17 across the board. It should check that without the bit no palette is sent, and that with the bit exactly one send goes out. The handle sent should be the package's own, its entries should match the package colours, and the video should still report no error and the right frame count.